The loader window can be destroyed while one of its own handlers is still on the stack. Message boxes are guarded, but the tray menu and the drag also run modal loops that dispatch the thread's messages. A close arriving inside one of those, or the final delete of the window object, can leave the handler running on a freed object and crash. A close that arrives inside any nested handler should wait until the outermost handler has returned. Deleting the object should wait the same way.

Today only message boxes are protected. RunMessageBox sets m_bBoxOpen, and HandleMessage swallows a WM_CLOSE while that flag is set, remembering it in m_bCloseAfterBox and m_closeAfterBoxCode. After the box returns, it replays Close with that code. The tray menu from ShowTrayMenu and the window drag run their own modal loops with no such guard. OnFinalMessage also deletes this unconditionally, so a destroy reached from inside any nested loop frees the object under a running handler. Widening the box flag case by case would miss the next modal loop.

Instead I'll count every entry into HandleMessage with a HandlerNesting member. HandleMessage enters the count, delegates to a new HandleCountedMessage, and on leaving acts on what the count says: delete, replay a deferred close, or nothing. OnFinalMessage deletes only if the count reports the window gone with no handler running. RunMessageBox then goes away, and OnNetworkError, OnDownloadDone and OnUnpackDone call their boxes directly. The window can still be destroyed while a handler runs, so after ShowTrayMenu and in HandleCustomMessage I check IsWindow. If the window is gone I return after the tray menu, and in HandleCustomMessage I set bHandled, so the kit does nothing more for it. Tests should pin down three cases: a close during a box or the tray menu is deferred with its code, a destroy inside a nested loop deletes exactly once, and a plain close still works.